The render tool builds transition previews by placing each picture unscaled at the top-left corner of a black frame the size of the first picture. That is not how the saver shows pictures. The saver fits each one to the screen area, turns it upright and centres it. So a preview of a transition between pictures of different sizes or orientations can look quite different from what users will see. Renders should be able to take an area size and a fit mode and produce frames that match the saver's output on the Linux and Windows builds alike.

Today fitPicture does everything in one pass. It decodes with a DecodeSize callback that runs fitGeometry on the upright dimensions and swaps width and height for quarter-turn orientations. It then calls upright, scales to geometry.scaledWidth by scaledHeight, crops with gdk_pixbuf_new_subpixbuf when the scaled size differs from the final size, and encodes to PNG or JPEG. The encode step is the only part that does not fit what the render tool needs. The tool wants the fitted pixels as a Surface so it can draw them centred on a frame. Decoding the encoded result again would be wasteful, and for JPEG it would lose quality.

I'll move everything up to the crop into a local helper, `fitted`. It returns the problem text, the cropped PixbufPtr and the FitGeometry. fitPicture becomes a thin wrapper: it checks the problem, picks PNG when asked or when the pixbuf has alpha, copies the width and height from the geometry, and encodes. That behaviour stays the same as now. The geometry is still captured by reference inside the decode callback, so the helper has to keep it in the result struct rather than a local that goes out of scope.

The new entry point, fitPictureInto, runs the same helper and fills a Surface through fillFromDecoded from the raster code. I'm reusing that function instead of writing another pixel loop so the conversion matches other decode paths. It takes width, height, a read-only pointer from gdk_pixbuf_read_pixels, the rowstride as size_t, and Rgba or Rgb by has_alpha. A pixbuf with a bits-per-sample value other than 8 is rejected with "unsupported pixel format" rather than misread. The rowstride matters here, because a subpixbuf shares its parent's stride, which is wider than the cropped width times the channel count. fillFromDecoded must honour the stride and not assume packed rows; that needs a look. The request's png and jpegQuality play no part on this path, and the header comment should say so.

The Windows side needs the same split. Its pipeline of flip-rotator, Fant scaler and clipper goes into a helper that hands back the clipper and the geometry, so both entry points share it there as well. The header declares fitPictureInto next to fitPicture and pulls in raster.h for Surface. It also gains a centredOn helper, (areaSide - side) / 2, which the render tool uses to place the fitted picture. Keeping that beside fitGeometry keeps the centring rule in one place.

On edge cases: an out-of-memory failure in scaled still reports "not enough memory to scale the picture". When the picture already fits with no crop, no subpixbuf is taken. gdk_pixbuf_new_subpixbuf can itself return null, which the present code does not check either; I'm leaving that as it is for now, but it is worth a note. The render tool reads the orientation from the picture header and defaults to 1 when there is no header. Fit "none" keeps the old path of loading and placing the picture at the corner.

Tests should show that fitPicture output is the same as before for JPEG, PNG and a quarter-turn orientation. They should show that fitPictureInto gives a Surface of geometry.width by geometry.height whose pixels match a decode of fitPicture's PNG output. A cropped case with a stride wider than the row, and a picture with alpha, should be included. The render tool with an area and a fill-style fit should centre the result.